The version and help output of our three programs falls short. `--version` on the desktop program only works when a display is there (the tests force offscreen), so on a headless box or over SSH you cannot ask which version is installed. Nothing checks that zuredor-cli answers `--version` at all. None of the programs says which build it is. The desktop program should answer `--version`, `-v`, `--help` and `-h` with no display. All three should print "name 1.1", optionally followed by " (git …)" naming the same build. `--help` given as an option's value must be treated as that value.

The version test runs the desktop program and zuredor-sim under the offscreen() environment and compares stdout byte for byte with "zuredor 1.1\n" or "zuredor-sim 1.1\n". That hides two gaps. The desktop program is never asked without a display platform. The CLI is never asked at all. The exact comparison also leaves no room to name the build, which is the reason we want a version line in the first place when someone reports a problem.

The desktop program probably needs a display because it builds its GUI application object before it looks at its arguments. Without a display it then dies before printing anything. So whatever the program does, the tests should start it from a clean environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A working answer then proves that the version and help paths run before any window system is touched.

For the format I match a regular expression rather than fixed bytes. It expects the program name, "1.1", and an optional " (git X)" where X is limited to letters, digits and `._+-`, followed by a newline and at most one more. The build text depends on the checkout, so it cannot be spelled out. What can be pinned is that all three programs report the same one. I collect the second capture into a QSet and require exactly one member. If no git suffix is printed, every capture is empty, and that still counts as one build. Two programs built from different trees fail the check. I check the captured name against the expected one too, so a program cannot borrow another's name. Only the desktop program is asked for `-v` as well. I make no claim about what the CLI or simulator do with it.

Help gets its own test on the desktop program, also without a display. `--help` and `-h` must exit 0 and list the options; I check for `--discovery-port <port>` and `--device-port <port>`.

Two edge cases matter more than the happy path. First, `--help --frobnicate` must not print help and exit 0. The whole line is checked first, so the unknown option gives exit 64 with "frobnicate" on stderr. Second, in `--broadcast --help` the word `--help` is the value of `--broadcast`. The parser must take it as that value, reject it as an address, and exit 64 with `--broadcast` mentioned on stderr. A parser that scans for `--help` anywhere before consuming values would fail here. The test keeps stdout and stderr expectations apart, and an empty expected string means either stream may hold anything.

Outside the tests, the desktop entry point has to handle version and help before it creates the application object. Each program has to print the build suffix from one shared source, probably generated at configure time from git. ZUREDOR_CLI_PATH must be defined for this test target; whether the build already passes it here still needs a look. The test file needs QRegularExpression and QSet included.